Replacing values in place gives wrong results on views whose elements share bytes, such as those numpy.lib.stride_tricks.as_strided can build. Writing one element changes the bytes of another before that one is compared, so the outcome depends on walk order and can replace things that never matched. Every element should be compared as it was before the call, whatever the layout. Views that only repeat elements through zero strides should still work and stay fast. If the extra memory this needs cannot be had, the call should raise MemoryError and write nothing.

The iterator now merges and reorders axes so that contiguous layouts become one run, and it walks negative strides from the lowest address. It still assumes that distinct elements occupy distinct bytes. The kernels read and write run by run with the interpreter lock released. With an overlapping view, a write to one element changes bytes that a later element's comparison reads. The answer then depends on the order the odometer happens to choose, which is not something a user can reason about. The header comment also says run_ptr ends up back at the data pointer, but for reversed axes it really returns to the lowest element, so that wording needs fixing.

I plan to handle overlap in two ways. First, axes of stride 0 get dropped at set-up like axes of length 1. A repeated element is the same bytes visited again. After the first visit replaces it, every later visit either leaves it alone or writes the same new bytes, so skipping those visits changes nothing and saves work on broadcast-style views. Second, for real partial overlap I'll add an `elem_iter_may_overlap` query. It reports whether some axis steps less than the bytes the axes inside it span, and it returns the span from run_ptr to the end of the highest element. The test is allowed to be conservative: a few interleavings of elements that lie apart also count. A false positive only costs a copy; a missed overlap would give a wrong result.

On overlap, the caller allocates `span` bytes with the raw allocator and copies them before walking. This can run with the lock released. A second set of walks then compares each element against its bytes in that copy. I prefer this to refusing such views, because as_strided views are a legitimate use. I also prefer it to copying through numpy, which would need the lock. If the allocation fails, the call sets MemoryError before anything is written. The walk tables need a `walk_copy` entry for every kind and every width.

While I'm in `elem_iter_next`, I'll drop the `axis_cursor` scratch field and use a local counter. On wrap it now rewinds by (shape − 1) × stride after incrementing, which is the same distance as before. `inner_axis` also seems to go unused and can probably be removed, but its users need a check first. Tests should cover an overlapping as_strided view, with results matching a comparison against the original values. They should also cover a writeable stride-0 view, reversed and transposed arrays that still form one run, and a full walk whose run_ptr ends at the lowest element.